When a USB adapter goes away at the wrong moment, the host side can lose a transfer: it is never handed back, not even when cancelled. The driver then hangs in that call for good instead of reporting a communication error. In the same way, a transfer waiting when the virtual adapter is pulled out should come back failed, as a kernel would fail it. We want every such call to fail within a bounded time. The session should fail with it, and the adapter should still work for the next session, so that a flaky unplug cannot freeze a program.

The driver currently uses libusb's synchronous calls, such as libusb_interrupt_transfer for the status packet, with a 1000 ms timeout. That timeout does not bound the wait. When it runs out, libusb cancels the transfer and then waits for the cancelled transfer to come back. If the host side has lost the transfer, that wait never ends and the ibfs32 call holds forever. The existing unplug test hides a second gap. After creating the "unplugged" file, it polls TMSetup every 20 ms for up to five seconds, because the simulator only notices the unplug "within a few of its checks". A real kernel fails every transfer in flight at the moment the device goes, and programs waiting on a transfer rely on that.

On the driver side, I plan to submit transfers asynchronously myself. libusb gets an answer timeout of 900 ms, after which it cancels. I then wait at most 1000 ms in total for the transfer to return. If it still has not returned, the call fails with a link error and the session goes with it. I cannot free a transfer that never returned, because the host may still write into its buffer. Reusing it is wrong for the same reason. So it goes onto a locked, process-wide list and stays there. That is a small, bounded leak that only a host that lost track of a vanished adapter can cause. The other option the code suggests is keeping the synchronous calls and running them on a thread that I abandon. That still leaves the buffer live and adds a stuck thread, so I am not taking it. A finished transfer's status has to be mapped back to the errors the synchronous calls used to return, so that the stall handling and the NO_DEVICE handling behave as before.

The simulator needs to match. Pulling out the adapter should fail whatever is in flight with NO_DEVICE, and later requests should fail at once. With that, the unplug test no longer needs to poll. It can expect TMSetup to return IBFS32_ERROR_COMMUNICATION straight away, and the <thread> include and the sleep go. I also need a way to make the simulator lose one transfer on purpose. A "lose" file in the state folder that names an endpoint seems simplest. The simulator consumes the file when it swallows the transfer, and the test checks that the file is gone afterwards. That check proves the lost path was actually exercised.

I want one test that uses raw libusb with no driver involved. It opens 04FA:2490, claims interface 0, and submits a bulk read on 0x83 with no timeout while no 1-Wire data is coming. It checks that the read is still pending after a 10 ms event pass. Then it unplugs the adapter and checks that the read completes with LIBUSB_TRANSFER_NO_DEVICE. It also checks that a following control transfer returns LIBUSB_ERROR_NO_DEVICE. The wait gives up after 30 seconds, well inside the run's own limit, so a read that never returns fails as a test failure rather than a killed run.

The lost-transfer test has to cover every kind of transfer the driver sends, since each path could hang on its own. Those are the control reset command on "00", the interrupt status after it on "81", bulk out on "02" through TMFirst, and bulk in on "83" through TMTouchByte. For each case, the call fails with IBFS32_ERROR_COMMUNICATION, the next TMSetup on that session fails too, and the session is ended. At the end, a fresh session must still find the memory key. That shows that a kept transfer does not poison the adapter.

Edge cases: a cancelled transfer that does return within the remaining 100 ms is a normal timeout and should be reported as one. The completion callback only sets a flag. The keep list must be safe across sessions on several threads, which is why it takes a lock.